When a project is opened whose box cannot be computed for its driver, the failed computation still leaves traces. Half-drawn curves from models that failed part way stay in the graphs. Other state those computations touched on the way is not reliably undone either. Only the value list is put back, by hand. An opened project that fails should look exactly as it was read: its own values, no results, and no leftovers from the failed attempt or from the project shown before. A successful open should behave as it does now. The open should also go through the same solve-and-commit route that edits and driver changes already use.

Today RecomputeAndKeepUndo clears SolveFailed and runs ComputeStoredProject directly on the session, holding its messages. If a `read` copy was passed and the solve failed, it overwrites s.P().Valori with that copy and shows NoResults::RefusedForDriver. Restoring only the value list is the weak point. The models draw into both graphs as they solve, so a box that fails half way leaves half its curves behind. Anything else the failed computations wrote stays too. When no copy is passed, nothing at all is restored.

Edits, the arrow step, the box-type choice and driver changes already avoid this. They solve a candidate with SolveCandidate and commit it with ApplySolution only when it is not refused. For ByTake, HeldCurves sets the graphs' curves aside and puts them back on refusal. I want the open to take the same route instead of growing a second, hand-made rollback. I am adding a StoredProject mode. It clears SolveFailed, runs ComputeStoredProject with messages held, and refuses on any SolveFailed. HeldCurves holds the curves for it as it does for ByTake. The open then calls SolveCandidate, applies the solution if it is not refused, and shows no results only for an opened project. The ByTake branch would not fit, because it runs CalcolaProgetto and refuses on SolveRefused, not on any models' failure. The header comment notes that a vented alignment chosen and not yet committed is applied and stays waiting for its commit, and that behaviour must carry over into the new mode.

This changes what "as read" means in ApplyProject. Today asRead is copied from the session and then only the copy gets the four slots F3dB, F3dBu, XMax and FXMax from beforeTools. The session itself keeps the values the tools' redraw analysed from curves still drawn. Once a refused candidate is simply dropped, the session's own values are what remain. So those four slots have to be put back into the session with s.Slot(k) before the solve, and asRead taken afterwards so it still matches. asRead probably stays in use elsewhere, since a save writes back what was read, but RecomputeAndKeepUndo no longer needs it. Its parameter becomes a plain flag, `opened`, and both call sites in OpenProject pass true or false.

The missing-driver-values message keeps working. MissingBoxValues is still taken up front when opened. The held messages now come from solved.words rather than a local hold. When the box shows no results and values are missing, the hidden messages are dropped and the named one is added as before. In the not-opened path a refused solve is now also dropped rather than left half done, but no NoResults state is forced there. I need to check that this path, probably the restore after a failed or cancelled open, is fine with that.

Edge cases: a driver without the values every box is worked out from must still open with its values. ShowsNoResults has to be true after a refusal for the message path to fire, which comes from ShowNoResults only when opened. I should also look at whether KeepUndoCopy after the call copies the state that remains, not a half-solved one.

A test should open a project whose box fails for its driver. It should check that the graphs hold no curves from the failed solve, that every value including the four analysed slots equals what the file held, that no results are shown, and that a save writes those same values. A second test should confirm that a project which computes still shows its results, and a third that a missing moving mass is named in the message.